When a report's chosen printer exists in the print system but cannot be opened, the user is told it "is no longer there", which misleads them. The message should name the real cause. The job's documentation should also say which printer gets paper and what counts as success.

Today preparePaper only opens a printer when the chosen queue exists. When the printer that results is not the chosen one, it clears it and always says the printer "is no longer there". That text is only true when QueueExists is false. If the queue is known but Qt falls back to its default printer, the user gets a false reason. I keep the existence check in a local so the same fact drives both the open and the message: "cannot be opened" for a known queue, "is no longer there" otherwise. The flow is unchanged. For an interactive job the user is still told and asked to choose a printer again, and no paper ever goes to an unchosen printer. The header comments for prepare() and complete() need to say this. They should also say that complete() reports what the print system accepted, not the printer's state.

The tests that check this depend on a private cupsd, so setup failures should carry the tool's output. I capture stdout and stderr of each run into lastOutput and attach it to the ASSERTs. The startup wait should also require "scheduler is running" in that output, not just a zero exit from lpstat -r. A test should pin down both message variants and the failed-job text.